The client-input tests leave several movement rules unchecked. Nothing confirms that with the local console open, a game set up for more than one client still applies a player's move. Nothing covers a water jump keeping its horizontal push until its time runs out and then ending cleanly, or noclip flying along the view direction and passing through geometry. The malformed-message test also copies an empty case through a pointer that may be null, which is undefined. These rules should be pinned down so a later refactor cannot quietly break them, and that copy should be avoided.

The malformed-message test goes through a table of byte strings, copies each into a fixed buffer with memcpy, and checks that SV_ReadClientCommands ends cleanly. One case is empty. For an empty vector, data() may return null, and passing null to memcpy is undefined even when the length is zero. A sanitizer would flag it. I will do the copy only when there are bytes to copy. The length is still set from the case's size, so an empty message is still read as empty.

The first behaviour is the console. The local console being open should probably only pause things in a single-player session. I will start the engine with "-listen 4", spawn "start", sign on, set key_dest to key_console, and send one move with forward 200. After a frame the player's x velocity must be positive. Checking the direction is enough, because the exact value depends on friction and acceleration that this test does not care about.

The second behaviour is the water jump. I set up a player with FL_WATERJUMP, water_level 2, move_direction (150, -50, 0), an upward velocity of 225, and teleport_time two seconds ahead. While the jump lasts, SV_ClientThink should copy x and y from move_direction into the velocity, leave z alone, and keep the flag. Then I move teleport_time one second into the past. On that frame the flag should be cleared, teleport_time reset to 0, and the horizontal velocity still carried. That pins the ordering: the carry happens before the expiry check drops the flag.

The third behaviour is noclip. With yaw 90, forward_move 200 and up_move 100, the thinker should give velocity y of 200 and z of 100, with x close to zero. I use EXPECT_NEAR for x because the cosine of 90 degrees is not exactly zero in floats. I also want to show that the physics step moves a noclip player without collision. In the room kit I give the player a large upward velocity and call SV_Physics_client directly, which needs server/physics.h. The client slot has to be marked active first, because an inactive slot is not moved. The origin should rise 200 units to 328, straight through the ceiling. That value follows from the step length the call uses with slot 1, which I should confirm before relying on it.

The water jump and noclip tests use the PhysicsPlayer helper on the pool and room kits, so no real client connection is needed. The noclip test writes last_command through svs.clients directly. Alongside these, the physics tests can check that a player slot with a non-player movetype exits through SV_Physics_client with its error message.